The engine can't play Chess960: it has no way to turn it on, and positions and castling always follow the standard rules. GUIs also can't ask for win/draw/loss figures next to the score. I want UCI_Chess960 and UCI_ShowWDL to work as GUIs expect. I also want "go" to tell an explicit zero or negative limit apart from no limit, so such a search isn't mistaken for an open-ended one.

The engine header's GoRequest holds plain values: a depth, a node_limit, a movetime. The parser only sets them when a number follows. A value of zero therefore reads the same as a limit that was never given, and the later go logic can't tell "go depth 0" from a plain "go". I'll add a "given" flag for each limit: depth, nodes, movetime, mate, searchmoves, and one increment flag per colour. The parser sets these, and go decides whether to wait for "stop" from them rather than from the values. A test should check that "go depth 0" or "go movetime 0" still returns a bestmove without waiting for "stop", while plain "go" and "go infinite" wait.

For Chess960, I'd rather not scatter string lookups through the code. I'll add an Engine::chess960() helper: UCI_Chess960 must be true and Classic off. Position setup then passes it along. Switching mode mid-game re-reads the current position in the new mode. For WDL, I don't want to touch the search. Instead I'll wrap the reporter in a WdlReporter, a member of Engine built from the reporter passed in. It stores the root's material when the search starts, because the win/draw/loss model needs material as well as the score. It only fills in wdl when UCI_ShowWDL was on at that moment. no_moves and bestmove pass through to the wrapped reporter unchanged. A test should check that info lines carry wdl only while the option is on.